The text entry module lists its "Text Out" plug with a positional emplace_back call that has nullptr placeholders. Nothing ties it to its pin index constant. Other modules are moving to checked plug declarations. This one should match, so that any mismatch between declared plugs and pin numbering fails at compile time.

Right now ug_text_entry::ListInterface pushes a single "Text Out" entry with two nullptr arguments and no binding. After that it calls legacy_controls::ListShowTitle and ListHiddenMidi. The pin index is implicit: it is whatever order the emplace_back calls happen to run in. Nothing checks that PN_TEXT_OUT really is index 0. The combobox, wave shaper, MIDI player and wave-in modules are moving to a static constexpr PlugDecl table with a static_assert on PlugIndicesMatch and PlugBindingsMatch, followed by ListPlugs. I'll do the same here so the module isn't left on the old pattern.

The plug has no member binding, so the declaration leaves .bind empty. The index check starts at 0 because Text Out comes first, unlike the combobox, which starts at kControlPlugCount. The legacy show-title and hidden-MIDI listings stay exactly as they are, after the table. A test should check that the listed interface still has "Text Out" as the first plug, an output of type DT_TEXT, followed by the legacy entries.